The program currently runs headless: it reports usage and progress through a plain console view and drives the run object directly. Users want the normal windowed experience instead. The run should happen inside the program's dialog, and a usage error should appear as a message box. When the command line asks for a visible run and the host supplies a presenter for visible output, that presenter should be active for the dialog's lifetime. The exit code should still be 0 only when the run actually happened and succeeded.

Today RunProgram builds a ConsoleView, shows the usage string on it when ParseCommandLine fails, and otherwise constructs CZembricRun with the settings, the console and the log path, then returns 0 or 1 from run.Run(). I am replacing that path with CZembricDlg, which takes the settings and log path and is shown with DoModal. A dialog and AfxMessageBox both need the program's resources to be current, so I wrap the whole function in a small RAII scope. It registers ZembricResources() as a resource module, makes it the resource handle, and on exit restores the previous handle and unregisters the module. Using RAII means the early usage return also restores state, and copying the scope is deleted. Its declaration order also means it is destroyed after the dialog.

RunProgram gains a Presenter* parameter. I install it with setPresenter only when settings.visible is set and the pointer is non-null, and I restore the previous presenter after DoModal. Callers of RunProgram have to pass the new argument, and that still needs a look.

The dialog can be closed before it runs. So success needs both HasRun() and GetResult(). Otherwise a cancelled dialog would count as a pass. Tests should pin down several things: a bad command line returns 1; cancelling before the run returns 1; a successful run returns 0; the presenter swap happens only for visible runs with a non-null presenter and is undone afterwards; the resource handle is back to its old value on every return path.